The engine library table lists no classes for the effects library, so ZelEffectModel is not reported as provided by sorvante_effects. Tooling that maps classes to libraries misses it. Effects-linked builds should advertise ZelEffectModel, just as the scene libraries list their classes.

The engine_libraries() function builds a static table of EngineLibrary entries. Each entry holds a library name, a linked flag such as SORVANTE_EFFECTS_LINKED, and a list of class names. The scene entries list classes like ZelEffectState and ZelOpenGLCamera. The effects entry has an empty list, as do animation and surfaces. Any lookup driven by this table probably cannot find ZelEffectModel, or cannot tie it to the effects library.

The fix is to add "ZelEffectModel" to the sorvante_effects entry. It belongs there rather than in the scene entry because the class comes from the effects library and should depend on that library's linked flag. I still need to check how consumers use the flag. If they skip classes from unlinked libraries, then builds without effects should keep hiding ZelEffectModel. A test should check that the effects entry lists ZelEffectModel, and that the entry with ZelEffectState is unchanged.